When a statement or a single-table call such as an insert has to wait for another instance's table lock, the wait has several faults. If the thread holds the database more than once, the wait cannot actually let it go, so it only ends at the time-out. After a drop, it may write to a descriptor that is already freed. A drop of any unrelated table sends a single-table call back. A close can be held up by waiters. A call that gets its lock also loses an earlier error. Waits should end promptly and correctly in all these cases.

Today `LockStatementTables` serves both statements and `LockTableForCall`. When the write or read locks are refused and retrying is allowed, it calls `ReleaseDatabase`, sleeps a millisecond and calls `WaitForDatabase`. After that it checks that the same opening is still open and compares `TableDropCount` before and after. If anything was dropped, it gives back every write lock it took through `GiveBackWriteLocks`, sets `tablesChanged` and fails with the write time-out. The insert path wraps this in up to eight lookup rounds before it gives up.

The first fault is the release. The gate is a recursive mutex, so if the thread entered it more than once, one release leaves it held. The holder of the conflicting lock then can never run, and every wait ends only at `QueryTimeOut`. I will rely on the hold depth kept beside the gate. `WholeHoldMayBeLetGo` says whether the callers allow the whole hold to be let go. If they do not, the wait fails at once with the time-out error. If they do, `LetDatabaseGo` and `TakeDatabaseBack(depth)` release and restore the full depth. Failing is better than a half release, because that half release is exactly what ends only by the time-out.

The second fault is what happens after a drop. The current comment says only the tables this statement owns are sure to be there still. But another instance may clear our ownership and then drop the table, so writing `WriterOwner` on a descriptor could touch freed memory. So on the first wait I copy each table's name and its change identity while the descriptors are surely alive. Afterwards I give back only a table that `FindTableByName` still resolves to the same descriptor and that still carries `in->OwnerToken`. The name copy takes `kMaxNameLength` bytes and terminates them explicitly.

Third, what to watch during the wait depends on the caller. A statement's program also holds the tables of its subselects, which it neither locks nor lists, so any drop must still send it back. If the count cannot be read (`KnownTableDropCount` fails), that also counts as a change. A call holds only its one table, so it should go back only if that table changed, via `TablesChangedSince` with the saved identities. An unrelated drop then no longer costs an insert one of its lookup rounds. I will split the body into a private `LockTables` that takes this choice. `LockStatementTables` becomes a thin wrapper that watches any table, and `LockTableForCall` watches its own tables. The insert side moves to a shared find-and-lock helper, and its own round limit goes away.

Two smaller points. If a close is waiting for the waiters, each waiter should hand back what it took and fail with `ERR_DATABASE_NOT_OPEN` before it sleeps, so the close is not held up. And unlike a statement, a call that gets its lock must leave an earlier `ErrorNumber` in place, such as a setter's refusal the host reads after a successful insert. `LockTableForCall` saves the error and restores it on success. I also factor the time-out choice into `TimeoutError`.

Tests should cover these cases:
- A lock conflict hit while the gate is held twice, outside an allowing scope, fails immediately with the time-out error rather than after `QueryTimeOut` retries.
- A drop of an unrelated table during an insert's wait does not send the insert back, while a statement is still sent back by such a drop.
- When the locked table itself is dropped and recreated during the wait, the call reports `tablesChanged`, and the old descriptor is not written.
- A close during a wait makes the waiter fail with `ERR_DATABASE_NOT_OPEN`.
- An insert that waits and then succeeds still shows the earlier setter error.